Code that ends the process calls exit() directly, so any path that shuts the program down cannot be exercised in an ordinary unit test without killing the test runner. Ending the process should go through the platform layer, and tests need a way to observe the requested exit status instead of dying.

Today the platform layer wraps system, RunProgram and the clock so tests can drive them, but process termination has no such seam. Anything that decides to quit simply calls exit(), and a test can only check that with gtest death tests, which fork and cannot inspect anything beyond the exit code and stderr output. I want an ExitProcess(status) declared next to the other process helpers. It keeps exit() semantics, so static objects are destroyed and log buffers flushed, which _exit would not do. A SetExitInterceptor hook lets a test take the status instead, and then the call returns.

The hook is a plain function pointer held in a std::atomic, since exits can come from any thread. Callers must cope with ExitProcess returning when an interceptor is set. Nulling the interceptor restores the real exit. The testing helpers get an RAII catcher that records statuses under a mutex. Only one catcher should be active at a time. A test should pin down three things: a real exit with the code, caught statuses in order, and a real exit again once the catcher's scope ends.